When an anniversaries report is written as an .xlsx workbook with `--with` carrying a table column, that column should stay text whatever it is called. A carried column named like one of the report's own columns, such as "Jubiläum", should keep its value exactly, so a code "007" does not lose its leading zeros.

The report's workbook stores its own columns as typed cells. The date goes in as a date and the years count as a number. Columns carried over with `--with` should be written as the text they hold. The header row for a run with `--with Jubiläum` holds two "Jubiläum" heads: the report's years column and the carried one. I expect the writer picks a cell's type by matching the head's name. If so, the carried column is taken for the years column, written as a number, and "007" comes back as 7.

The fix is to give each cell its type from where the column comes from, report or table, not from its head's text. Matching on names can never tell the two "Jubiläum" columns apart. How the writer learns which columns are carried still needs a look. The test writes a one-row table and runs the report for 2027 with `--output bericht.xlsx`, then reads the workbook back through `ListInput`. It checks the header, including both "Jubiläum" heads. It checks the row values, where "25" is the computed years and "007" is the carried code with its zeros intact.